The bounded count of the bytes a database file holds, within the pages SQLite counts, has two gaps in its coverage. It is not checked for a file system that allocates ahead of what is written, such as XFS or a file whose room is reserved in advance, yet still reports holes. On such a file the allocation runs past the data, and the holes must still count as nothing. It is also not checked for a hole that ends exactly one page past the counted pages. Both cases should give the same count and the same reads as the cases already covered.

The table test already runs each file layout under three kinds of file system, chosen by a `Seeking` handler. "holes told" uses the real seek. "no holes told" uses `AllData`, which reports the whole file as data. "not asked" fails with EINVAL. Under each one it expects `DocumentFiles::HeldBytes` to equal the case's `held` and a reading `DocumentConnection` to behave to match. The comment explains the fallback: when holes are not told, pages of nothing but zeros do not count once the file has been allocated less than its data. Nothing yet covers the opposite, where allocation exceeds the data while holes are still told.

That case matters because an allocation check can probably be fooled by it. If the code ever treats "allocated at least as much as the size" as proof that the file is all data, an XFS file with speculative preallocation would have its holes counted as data. I want the seek answer to take precedence whenever it is available, whatever the allocation says. To pin this down I drive allocation through an `Allocating::Handler` that receives the descriptor and the `stat` result and returns the allocated bytes, installed with an `Allocating::Guard`. Its "ahead" variant returns twice `st_size`. I still need to confirm that this seam exists beside `Seeking`, or add it in the implementation, with a default-constructed handler meaning the real answer.

The loop becomes a small struct with a name, a seeking handler and a reference to an allocating handler. The existing three kinds keep the real allocation, and a fourth, "holes told, allocated ahead", pairs the real seek with the inflated allocation. Holding the allocating handler by reference is fine because both handlers live for the whole loop. Each iteration installs both guards, so every layout in the table is checked under all four kinds.

The other edge is the boundary. There is already a case whose data after a hole lies far beyond the counted pages, and one where it is partly counted. I add a case whose header counts 99 extra pages, with data starting at `withFreePages + 99 * Page`, so the page after the hole sits just past the count. It should be excluded exactly as the far case is, which guards against an off-by-one in the bound comparison.